The spectrum picture is written to its file by the drawing code itself, apart from how the tool writes its other outputs. A write failure gives only "cannot write the spectrum picture" plus a path, often with no reason. The picture should be written the way the other outputs are, with errors that name the file and give the system's reason.

Right now `writeSpectrumPicture` draws the image, opens a `juce::FileOutputStream` on the path it is given, truncates it, encodes the PNG into it and flushes. It turns every failure into a `UserError` that carries the path and, only when the stream status reports one, a JUCE error message. That mixes drawing with file handling. It also means the picture cannot go through the same write path as the caller's other outputs, which probably use a pending file and `writeBytes`.

I will split the two jobs. `drawSpectrumPicture` encodes into a `juce::MemoryOutputStream` and returns the `juce::MemoryBlock`. Its only failure left is the PNG encoder, reported as "cannot draw the spectrum picture". Because the header now names `juce::MemoryBlock`, it has to include `juce_core`. The caller writes the bytes itself. `writeBytes` gains a shown name and builds its message from `errno`, falling back to `EIO` when `fclose` or a short write sets none. A test should check that the returned bytes are a valid PNG. Another should check that writing to a location that cannot be written gives "cannot write" followed by the name and a reason.